The data logger window opened from the main window is only an empty dialog today: it shows nothing, samples nothing and writes no file. It should work as the logger is meant to. Pressing start repeatedly reads the device through the main window's read-all at the chosen interval and shows the sums, ADC temperature, °C and output state. It should store a sample only when the chosen temperature rule or an output switch calls for it, optionally into a text or CSV file. Stop, or closing the window, ends the run. Long unattended recordings depend on this.

Right now the logger dialog only sets its object name and holds a reference to the manager state. It never loads its form, so none of its controls exist at run time, and it has no timer. It also cannot reach the main window's read-all, prompts or event pump, because all it gets is the state and a bare parent widget. The real need is a dialog that drives sampling through the main window. So I'm changing the constructor to take the main window itself. State comes from it, and it becomes the parent. The startup code has to create the dialog from the main window alone.

Sampling reuses the main window's bbReadClick with QuietRead set, and I only go on when ReadDone is true. The answer buffer is decoded into a measurement block. The labels get the sum, the TK sum, the ADC temperature and the output bit. If the ADC temperature is 0, I stop there and leave the °C label alone. Whether to store is decided by the rule chosen in rgStoreLogic, comparing against the last stored temperature and output state. Those last values and the record count stay as members between ticks and between openings. The first stored sample writes the file header with the block's Ref1 and ADC_TempRef and puts no line in the memo. Every later one writes a record and a log line. The format helpers all live in the logger records module, so the dialog itself stays thin.

Button clicks run inside an EventPump::HandlerScope, the same way the main window's handlers do. Timer ticks are a harder case. If I just called Timer1Timer directly, a tick could land in the middle of another operation. So each tick goes through the pump's deliver and waits for whatever is running to finish. When it finally runs, it checks again whether the timer is still active, so a stop that came in the meantime drops it. If the main window's read-all fails, the timer stops. For closing, I considered closeEvent, but that only covers the title bar button and misses Escape and reject. Overriding done catches every way the dialog closes, so the run is torn down there.

Start has a few edge cases. Nothing happens while the main window's polling toggle is on, and each tick checks that too. An empty separator field becomes ";". For any format other than display-only, the user picks a file with a txt or csv filter, a csv suffix and the default name Log0_60. If they cancel, start returns with the memo already cleared but before any button or group changes. An interval of 0 ms means no timer at all, only the single immediate sample, much like a window timer that never fires. The timer entry is taken from the combo text and matched case-insensitively, so text that matches no entry gives no entry.

If a record can't be written, it is skipped but still counts. The memo names the file only once per start, so a night-long run doesn't end silently with nothing on disk, and it isn't flooded with repeats either. The file dialog needs a default name, so the prompts interface needs a new method that takes one. The test fake and the null prompts both have to implement it. The fake should also record every file dialog it is asked for, with its filter, suffix and default name.

Tests should pin down several things. A cancelled file choice must leave the controls as they were. The dialog must be asked for with the right filter, suffix and name. The first stored sample must write the header and no memo line, and later samples must write records. A zero interval must take exactly one sample. A write failure must be reported once. The polling toggle must block both start and ticks. A tick must be dropped when the timer was stopped before its delivery came through.